The exchange tests and the command-line tests need the same support: a scratch directory, the simulated device program logging into it, programs run to their end with their output captured, and a check that no descriptor is left open. Today that support is split across more than one header, and callers of the program runner have to pass the scratch directory by hand even though the fixture already owns it. I want one shared fixture header that both kinds of test include, offering all of this. That way new command-line tests stay short and cannot write their output to the wrong place.

Right now this fixture header pulls the simulator wrapper, SimProcess, in from its own header. The command-line tests call a program runner as run_program(argv, dir_), passing the fixture's own scratch directory back in. The log-parsing helper log_field is also used by the discovery tests. I want all of it declared here: SimProcess with start, stop, lines_of and wait_for; a ProgramResult holding the exit status, stdout and stderr; log_field; and fnv1a for the upload checksum the device logs.

I make run_program a const member of ExchangeTest rather than a free function. It can then use dir_ itself, and every call site in CliTest drops the extra argument. Both the simulator and the runner go through one spawn helper built on posix_spawnp, with stdin from /dev/null. For a program run, stdout and stderr go to files in the directory. For the simulator they are not redirected.

Some edge cases need handling. spawn returns -1 when the program cannot be started, so ProgramResult.status stays -1 and is also -1 when the program did not exit normally. SimProcess::stop sends SIGTERM, waits, and reports success only for exit status 0. The destructor stops a simulator that is still running, so a failed assertion cannot leave it behind. wait_for polls the log up to 1000 times with 10 ms sleeps. That bound exists only so the test fails rather than hangs. Descriptor counting moves to std::filesystem::directory_iterator over /proc/self/fd. That is shorter, and the iterator closes its own handle before the count is compared. The tests should still show that a started simulator reaches "ready " and that the CLI tests' output files land in the scratch directory. The descriptor check at teardown should also still pass.